The band programs (bandminus and the others) end without saying what they did. Someone who runs one in a long job, or stops it with Ctrl-C, SIGTERM or a closed terminal, cannot tell how many images reached the output, how many were skipped as missing, or how many failed. Every run, including one that stops at once because its input is missing, should end with a one-line summary on standard output. That line gives those counts and names the output.

Today a band program prints its usage and version and asks for the first input. When that file cannot be opened, the only other output is the ViloImage/OpenImageFile report on stderr with "Status = 22 -- FileNotFound", and stdout ends at the unanswered question. The band tests pin that exact stdout. Once every run closes with a summary, those equality checks break. The new line starts on a line of its own, after the unanswered "Input sequence 1 [input.ryl] : " prompt. It reads "<name>: images written 0, skipped as missing 0, failed 0, output " and then whatever the program reports about the output file. I don't want the tests to fix that tail, because it probably depends on the file name and on what the run left behind.

So I check the prefix with rfind(..., 0) == 0 instead of full equality. I also count newlines with std::count (10 in the no-argument case), which keeps the summary to a single line and adds nothing after it; that needs <algorithm>. In the case with arguments, the version block is followed by the summary on a new line. The stderr text and the FileNotFound exit code stay exactly as they are. The summary covers the early failure path too, not only full runs. Signal-stopped runs and their summaries get their own tests elsewhere.